When a joiner loses its connection to the host, the note it records reads "the host: the connection to the host was lost", which names the host twice. The joiner's note should be just the reason given, while the host's notes about lost seats stay as they are.

Today `Lost` returns early for a joiner unless the lost seat is 1, then hands everything to `Violation`. For a joiner, `Violation` treats a host fault by prefixing "the host: " to the text and then going on alone: it drops every seat from `next_` and sets `alone_`. That prefix suits a protocol breach reported with a bare description. But a lost connection already arrives with a reason that names the host, so the note doubles up. Stripping the prefix inside `Violation` would lose it for real protocol faults.

So I'll move the go-it-alone part into its own private `GoOnAlone(note)`. `Violation` will call it with the prefixed text, and `Lost` will call it directly with `why` when a joiner loses seat 1. A host still routes through `Violation`, so its lost-seat notes are unchanged. I'll also update the header comment on `Lost`. A test should pin both sides: a joiner that loses seat 1 ends up `Alone()` with `why` exactly as its first note, and a host that loses seat 3 ends up with mask 0b0011 and the single note "seat 3: …".